When a position is added to a document without a price, it stays unpriced. It should take the goods' default price from the price list. That price has to match the document's currency, and it has to be converted between net and gross through the line's VAT rate when the document is priced the other way. Users otherwise must look up and type every price by hand.

Today the derive kinds can copy an empty column (CopyIfEmpty, which fills TrE_Cena0 from TrE_CenaT) or look one up by a single key (LookupIfEmpty). Nothing fills TrE_CenaT itself, so a line inserted with only goods gets no price. LookupIfEmpty is not enough. The price list answers a value, its kind (2 means gross) and its currency. The result also depends on the owner's TrN_TypNB and TrN_Waluta, and on the line's rate. So I add a new kind after ReportNumber. Its `a` holds the goods column, the rate column and the other price and value columns. Its `b` holds the owner's net/gross and currency columns plus the query.

It acts only on insert. It does nothing if the column or any of the other price and value columns was written explicitly, if the column holds a value other than 0, or if the goods id is not positive. A zero or missing list price changes nothing. A price in a different currency is skipped, though a blank currency on either side is accepted. A net to gross conversion, or the reverse, is rounded to one grosz. Elsewhere in the project, the Layout counts the new kind as derivedPure and parses the columns. OwnerColumnsRead also has to read the owner's columns. The TrE_Cena0 copy must come after this fill. Tests should cover: a net price on a gross document, a price in a foreign currency, a price the user entered, a given net value, and an update.